Cancelling an in-flight call is not prompt or clean enough. Today a cancelled call is only noticed when libcurl happens to consult the transfer, and it ends as an aborted transfer, which can probably harm the shared HTTP/2 connection that other concurrent calls use. Wanted: once a caller cancels, its transfer is dropped within a few milliseconds, only its own stream is reset, other calls on that connection keep going, the connection is closed only if nothing else uses it, and the caller gets "canceled".

Right now every transfer turns on libcurl's progress machinery: CURLOPT_NOPROGRESS is set to 0 and onProgress is installed as the XFERINFOFUNCTION. It returns 1 when the Transfer's cancel flag is set, so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK, which errorFor maps to {"canceled", "context canceled"}. The issue is that how soon I notice a cancel depends on how often libcurl calls that callback, which I don't control and which is probably slow when a stream is idle waiting for the server. An abort from inside a callback also goes down libcurl's error path for that transfer, and I'd rather not risk that touching the shared connection.

So I'm taking cancellation out of libcurl's hands. The worker thread already owns every easy handle, so on each pass it can look at every running transfer's cancelled() flag, at most a few milliseconds apart, and drop the cancelled one from the multi handle itself. Removing a handle resets its HTTP/2 stream, and libcurl probably closes the connection only when no other transfer is on it. This means the worker's wait must be capped at a few milliseconds instead of blocking until socket activity, and the worker has to finish the dropped transfer with the canceled error and wake its caller. I still need to check that code. onProgress, the three progress options and the CURLE_ABORTED_BY_CALLBACK case all go, since nothing produces that code anymore, and the header comment gets updated.

Edge cases: a transfer cancelled before it starts, one cancelled just as it completes (only one result may win), and a reuseOnly transfer. Tests should check that a cancelled call returns "canceled" quickly while the server stalls, and that a second concurrent call on the same connection still succeeds.